GroupCheck has two places that refine the worst point of a side on the angle theta in [0, pi/2]. One is the passband maximum search in Check and the other is the search in WorstOnSides. Each defines its own copy of the per-lane search state and carries an identical parabolic-step loop. The two copies can drift apart, so a fix to one could quietly miss the other. I want a single shared definition of the state and the step, used by both searches, with behaviour left exactly as it is today. That way future tuning of the refinement happens in one place.

Right now Check and WorstOnSides each declare a local struct Refinement with the same fields: an active flag, the step h, theta, and the values lm, l0 and lp at theta - h, theta and theta + h. Both then run two parabolic steps. In each step they loop over the active lanes and compute the curvature lm - 2*l0 + lp. A lane stops if that curvature is not positive or not finite. Otherwise the offset 0.5*(lm - lp)/curvature is clamped to [-1, 1], theta moves by that many steps and is clamped to [0, pi/2], and the new theta goes into a per-lane array. After that, Check calls losses_at and WorstOnSides calls badness_at. The two inner loops match token for token. The only real difference is what the values mean: losses in one case, signed badness in the other, where the sign is negated for the passband.

The trouble is plain duplication. The vertex formula, the clamp bounds and the stop rule should always agree between the two searches, and nothing enforces that. If someone changes one copy, for example to clamp the step differently, the other keeps the old behaviour without anyone noticing.

My plan is to move the struct and the step into the anonymous namespace at file scope. The step becomes a function template on the array size N. It takes the refinement array, the lane count and the theta output array, updates each active lane, and returns whether any lane is still active, so the callers keep their "if none, break" shape. I template on N instead of hard-coding kGroupLanes so the helper doesn't depend on a class constant. It is probably a GroupCheck member, and I'd have to check that it is reachable from namespace scope. Each caller keeps the code that comes after the step, the re-evaluation with losses_at or badness_at and the update of lm, l0 and lp, because those differ. A lambda or a member function would also remove the duplication. A free function in the anonymous namespace keeps it internal to the file and needs no access to GroupCheck state.

Some edge cases need care. A NaN curvature fails the greater-than-zero test, and an infinite one fails isfinite, so in both cases the lane deactivates as it does now. Theta entries for inactive lanes stay at whatever the caller initialised them to. Both callers still value-initialise theta with braces every step, so those entries remain zero. Clamping to the interval end points is unchanged. The file must still include the headers for std::clamp, std::isfinite and std::array at that point, which needs a look. The comment in WorstOnSides that the values are badness has to move onto the use site, since the shared struct no longer carries it.

Nothing outside this file should need to change. The struct and function are internal, and the public signatures of Check and WorstOnSides stay the same.

A test should confirm the results are bit-identical. Given fixed groups, both the passband maximum and the side-worst results should match the values from before the refactor. The cases to cover are a lane whose curvature is non-positive, which stops after the grid step, a lane whose vertex would fall outside [0, pi/2], which gets clamped, and a group where every lane stops in the first step, which exercises the early break.